The compare fuzzer builds two byte strings from its input, with B either an edited copy of A or unrelated. It checks that the ranges come out in order, are maximal runs of differing bytes, and do not depend on the step budget or on how the input is cut into pieces. It never exercises the path where the comparer is told which stretches of each file are holes, meaning runs of zeros as a file system reports them. I want the fuzzer to also prove that telling holes never changes the ranges.

Today the harness compares each pair twice. The first run uses an effectively unlimited budget and piece size (1 << 30). The second uses the fuzzed budget and piece size, and its result must match. InputOf serves spans that end at piece boundaries. File B gets pieces three bytes longer so that the boundaries of A and B do not line up. FileComparer can also be given hole information through SetHoles, and that path is never driven here. If the comparer skips over holes, a mistake there could only show up with sparse files in real use.

The cleanest oracle is the one the fuzzer already has: the reference ranges. A hole is only a claim that a stretch reads as zeros, so feeding hole data that is true of the bytes must give exactly the same answer. That is why I am adding a third check beside the budget/piece check rather than a separate property. I will extend Compare with a trailing holes parameter that defaults to 0. Zero means no holes, so the existing calls keep their meaning. Any positive value installs hole sources on both sides before stepping.

For the hole source, I will scan the bytes once and record every run of zeros at least `least` bytes long as a half-open [from, to) pair. The fuzzer picks `least` from 1 to 64. Small values produce many tiny holes. Larger ones produce only a few long ones, and zero runs shorter than the threshold stay plain data, much as a file system only reports holes at its own granularity. The scan advances with max(end, i + 1) so it always moves forward, whether it is on a nonzero byte or just past a run.

The callback takes an offset and an out-parameter end. I read its contract as follows. It returns true with end set to the hole's end when the offset lies inside a hole. Otherwise it returns false with end set to the start of the next hole, or to the file size when no hole follows. I walk the sorted list and stop at the first hole whose end lies beyond the offset. Storing the size in the lambda keeps the final answer bounded. The lambda copies the vector, so it does not tie its lifetime to the caller's locals the way InputOf's reference capture does. I should check SetHoles' declaration to confirm that this is really the signature HoleSource expects.

There are edge cases the generator should reach. Holes can start at offset 0 or end at the file size. A and B can have holes at different places, or one side has a hole while the other has nonzero bytes there. Holes can straddle piece boundaries, and their ends can fall mid-budget. With unrelated inputs, long zero runs are rare. With edited copies, though, erase and insert shift holes relative to each other, and that is exactly where a skip-ahead could misalign.

While I am here I will also update the header comment to name holes as one more thing that must not change the result. I will rewrap a couple of overlong lines as well, the Span construction and the erase case, with no change in behaviour. The new check pins down that the hole-aware results equal the reference ranges exactly. The existing ordering and maximal-run checks then cover all three runs.